Tests that check the nginx access log, expecting no plain-http request or no successful fetch, can pass too early. nginx logs a request only after it ends, so a line from a request that just finished may not be written yet. These "nothing was asked" checks need to see a complete log before they read it.

In the HttpsClientTest cases, the test runs its client calls and then reads `peers_.Requests(...)` right away. One test asserts that exactly one POST was logged. The other loops over the logged lines and expects none on the Http port and none with status 200. Since nginx appends a line only once a request has ended, a line can still be missing when the test reads the log. An empty or short result then looks like success, so a stray request could go unnoticed.

Waiting with `Eventually` on the expected lines cannot prove that something is absent. The fix is a fresh marker request sent to the Http listener, read to the end, and then waited on until its own line appears. By then everything that ended earlier should be logged. I put the marker helper on TlsPeers so the download, fetch and update-check tests can call it too. I use ASSERT_TRUE so the test stops if the log cannot be confirmed. The marker uses a unique name, so it never shows up in `Requests(name)` and does not change the counts.